The command-line map renderer always produces a 384 x 256 picture, whatever the user wants. The view underneath can now build its radar image at any picture size, but rendering still assumes the fixed radar dimensions and centres a fixed-size image. Users should be able to ask for a picture of a chosen width and height and get a radar image that fills it exactly, with points placed correctly. Sizes that are zero, negative or unreasonably large should be refused with a clear message rather than producing a broken or enormous image.

Today RenderMapView sizes its output buffer from whatever width and height an RgbImage starts with. It takes the image origin straight from view.ImageOrigin() and copies pixels by looping over CRadarImage::kWidth and kHeight with kStride. RenderMap never tells the view how big the picture is. All of this rests on the radar image being a fixed 384 x 256 block centred in the picture. The view is moving away from that: ImageOrigin() now just returns the picture's client origin, Image() is expanded from samples at the picture's client size, and CRadarImage exposes Width(), Height() and Stride() per instance. Rendering has to follow, or it will copy the wrong region and use the wrong row stride.

In RenderMap I check the requested width and height first. Anything below 1 on either side, or above a fixed per-side limit, gets an error naming the size and the allowed range. SetPictureGeometry already clamps to at least 1, but quietly turning a 0 into a 1-pixel picture would hide a user mistake, so I reject instead. After that I build a PictureGeometry whose frame and client size match the request and hand it to the view before setting the directory and centre. The build that follows then clamps the centre for that size and produces samples at that size.

In RenderMapView the output takes its size from view.PictureWidth() and PictureHeight(). Because view coordinates are the holder's client coordinates, I subtract the picture's client origin from ImageOrigin(). That makes coordinates relative to the picture itself, which is the frame the output image uses. Here the origin is probably {0, 0}, since RenderMap sets no other. The copy loop uses the radar image's own Width(), Height() and Stride(), and keeps the existing bounds check on the target pixel. I could have kept the constants and only changed the buffer, but that breaks as soon as the size is not the default.

Larger pictures expose the index arithmetic. Both the buffer size and the per-pixel offsets are currently computed in int and cast afterwards, so a big enough picture overflows before the cast. I widen each operand to std::size_t before multiplying, in FillRect, in the copy and in the buffer size. The source row offset becomes a ptrdiff_t product with the stride. The per-side limit keeps the total within reason as well. Point drawing goes through FillRect, which already clamps to the image bounds, so points near the edges of a non-default picture stay in range.

Tests should check several things. A default-sized render still produces 384 x 256 with the same pixels as before. A non-default size such as a wide, short picture yields an image of exactly that size, with its corner pixels matching the view's samples. Sizes of 0, negative values and values just past the limit each fail with the out-of-range message and build nothing. The limit itself is accepted.